When a download finishes, only that one file is added to the library. Any other music file sitting in the music folder that the library has never recorded stays missing until a scan happens for some other reason. A finished download should also pick up those files, without recording anything twice.

Right now AppDelegate::createSharedObjects connects only DownloadQueue::fileFinished to importHandedOverFile. Its comment says a finished download is recorded the way a handed-over file is. In DownloadQueue::downloadFinished there is also a deliberate note: there is no rescan of the whole music folder. The result is that a stray file already in the folder, one the library lacks, is never picked up by a download. I want to keep the direct import, so the new file appears in the lists at once. After it, the queue should ask for one rescan. The queue gets a separate signal, emitted right after fileFinished and only on a successful finish. The delegate connects that signal to libraryScanner. This keeps the queue unaware of the scanner, and failed downloads ask for nothing.

The tricky case is overlap. The rescan can list the downloaded file while that file's own import is still waiting, so both try to record it. The library must record it only once, whichever of the two comes first. I still need to check that the import path and the scan path really deduplicate by path.

Tests should pin down three things. Each finished download triggers exactly one rescan, after its fileFinished. A refused download triggers none. After a download, the unscanned stranger file is in the library, and the total song count is two.